Tests that put the machine under load spin up one busy shell per core themselves. That setup is duplicated across test files, and the cleanup is inconsistent: one test kills its processes only at the very end. Wanted is one shared, reliable way to load every core and always tear the load down.

In tst_held_window, nightStopsOnceOnTimeWhileTheWindowIsHeld builds a vector of QProcess, starting one `sh -c "while :; do :; done"` per QThread::idealThreadCount() when `busy` is set. It checks each one with waitForStarted and relies on a qScopeGuard to kill and wait. The tst_core test does the same but kills only at its last line, so an early QVERIFY/QCOMPARE return skips the kill. This probably leaves spinning shells or QProcess destructor warnings behind.

I'm moving this into the shared test support header as a small RAII class, busy_cores. Its destructor kills each process and waits for it, so every exit path cleans up and no guard is needed. Starting happens in the constructor; QVERIFY can't live there, so a started() check using waitForStarted lets each test verify in place. When `on` is false the vector stays empty and started() is vacuously true. The header now needs QProcess, QThread, vector and algorithm. tst_held_window no longer needs QProcess itself. Both call sites become two lines, and tst_core's trailing kill loop goes away.